Long exports now run in the background while the studio window stays open. Closing the window while one is still running must not leave a half-written file on disk or change the project. The export should be cancelled cleanly, and the next session should open the project as it was before the export started.

Exports and other long operations used to run on the calling thread, and tests read the session under its mutex. The session now keeps its state behind accessors such as project() and taskRunning(), and import, export, the assistants and the end of a take run as a background task. The existing close-while-recording test only needs project() as a call. What has no coverage is a window that closes while a task is still running. Such a task could finish writing after the window is gone, or leave a partial WAV behind. Closing should cancel the task rather than wait for a long render to finish.

I'll write a test that moves the first clip to 240 seconds so the export runs long, and saves a copy of the project first. It then presses Export at (761, 60) with exportChoice set to master.wav and asserts that taskRunning() is true before it closes the window. After the window is destroyed, the test should pin down three things: no task is left running, the chosen export file does not exist, and project() equals the saved copy.